When the program starts and finds a journal from a hide or restore that was cut off, it decides the move happened just because something exists at the journal's "to" path. It then renames files there and rewrites the record. If some other folder now sits at that path, recovery renames files inside the wrong folder and marks the row done. Recovery should confirm that the entry at "to" is the very folder the row moved. If it is not, recovery should leave that folder and the database untouched, keep the journal aside for the user, and say that the entry is not the folder that was being moved.

Today RecoverInterruptedRow treats "FolderExists or FileExists at journal->to" as proof that the move happened. FinishRenames then walks the journal's names by joined path strings. It renames anything still under its old name, and afterwards the record is replaced. No step checks that the thing at "to" is the folder the row started with. Anything that took that name after the crash gets its files renamed and the row is recorded as finished. Paths are the wrong handle for this. A path says where to look, not what is there.

The fix is to give the journal an identity for the folder being moved. Journal gains an optional EntryId (device plus file number), and JournalText and ParseJournal write and read it as a "folder" line of the form "device:number". ParseId has to be strict, with no stray characters on either side of the colon. A malformed folder line makes the whole journal unreadable, the same as any other bad line. The field is optional because older journals have no folder line, and those should still recover the way they did before. At recovery I open the parent of "to" and ask ChildId for the name, which does not follow links. If nothing is there, the move never happened. If an id is recorded and differs, I raise kFileExists with a message saying "to" is not the folder that was being moved. Otherwise I open the child and keep it as a HeldFolder.

I could compare ids and then keep using path-based renames. But the platform layer now offers OpenFolder, whose handle stays with the folder even if it is moved. So the remaining renames should go through RenameFiles with Resume::Yes on the held folder, rather than a separate path-joining loop. That removes FinishRenames and reuses the logic the normal row uses. Catching kFileExists in recovery and sending it to KeepDamagedJournal matches what we already do with journals we cannot read: never delete them, keep them for the user. Any other failure still propagates, because an entry that cannot be looked at is not an absent one.

The struct change leaves brace-initialisers compiling, since a missing trailing member is value-initialised. Existing tests in recovery and start-up get an extra `{}` for the new field. The writing side, where a hide or restore builds its journal, probably needs to fill in the folder id before the move. That needs checking.

Tests should pin down a few things. The text round-trip must include a folder id with a large number, such as 1ull << 40, so truncation shows. The truncated-journal and foreign-text rejections must still hold. A recovery scenario should put the real Plans at "to" while the journal names a different id, EntryId{1, 1}. Recovery should then report it recovered something and leave a.txt readable under its old name. The database should stay at the visible record, and the first dialogue box should carry the "not the folder that was being moved" text.